Copies made by a run lose some of what the source carries, and they can carry other things they should not. POSIX ACLs, including a folder's default ACL, are dropped. A backup of a read-only folder always stays writable by its owner. A file that another account planted in a shared destination, when copied back, keeps its set-user-ID, set-group-ID and group or other write bits. A set's root reached through another account's symbolic link, or a destination that account owns, goes unnoticed. Hard-linked files and entries whose type changed also need to be told apart. Copies should match their sources faithfully without lending another account the user's rights.

Today `IsUserAttribute` lets only `user.` attributes through, and skips the program's own `user.kelvo.` ones. So `system.posix_acl_access` and `system.posix_acl_default` never reach the copy, and a folder's inheritable default ACL is lost as well. I am widening the filter to those two names and renaming it, and its caller, to describe what is actually carried. The write still goes through `fsetxattr`, and a refusal stays tolerated through `Refused(errno)`, so a file system without ACL support does not fail the run.

For permission bits, `CarryAttributesTo` passes `m_mode & 07777` straight to `fchmod`. In a two-way or reverse set, a file owned by someone else can come back into the user's tree with its set-ID bits intact, and with write access for group and others. I want one helper, `CarriedMode`, that both files and directories use. When the user is not root and the owner is not the user, it clears S_ISUID, S_ISGID, S_IWGRP and S_IWOTH, as cp does when it cannot keep the owner. Root still carries owners through `fchown`, so root keeps the full mode. One thing to note: a foreign directory's set-group-ID bit also goes. I accept that, because the group is not being carried anyway.

`CarryDirectoryMode` currently always ORs in S_IRWXU, so a backup of a 0555 folder ends up 0755 forever. Adding the owner bits is still needed while the run writes into the folder. It is wrong once the run is done with it. So the function takes an owner-access argument: Full while writing, AsSource for the final pass. `GiveOwnerFullAccess` lends rwx to an existing target and returns the mode it had, or nullopt if the owner already had full access. `RestoreMode` puts the returned mode back. The engine has to record that lent mode per visited directory and restore it, probably in its directory-attributes pass. That wiring still needs a careful look so that a failure part way through does not leave folders writable.

Two checks come before writing into a directory. `BelongsToAnotherAccount` fstat's the handle and reports a directory owned by neither the user nor root, but only when the user is not root. `LeadsThroughAnotherAccountsLink` resolves a path component by component with lstat. When it meets a link, it returns true if the link's owner is foreign. Otherwise it pushes the readlink target and continues from the root or from the current prefix. `.` is skipped, and `..` trims the resolved prefix, which at that point is already free of links. Components that cannot be lstat'ed are passed over, so opening the root reports the real error. A failed readlink, or more than 40 links, gives false for the same reason. Relative paths start from ".".

For hard links and type changes, `File` records `stx_nlink` and exposes link count, device and inode, so the engine can link later names to the first copy. `SameTypeAs` compares the S_IFMT bits, so a file that turned into a link or a directory is not treated as the same kind of entry.

Tests should pin down several things. With AsSource, a 0555 source gives a 0555 target, while Full gives 0755. `GiveOwnerFullAccess` returns 0555 and leaves 0755. For ACLs, an access ACL and a default ACL should reach a directory copy where the file system supports them. For a foreign file, the copy's mode should lose the set-ID and write bits, which needs a second account or a test run as root. For links, a path through a link owned by another account should be reported, and one through the user's own link should not.